The GUI search in Dirlix Pro always lists every file below a folder, and there is no way to narrow it. Users want a filter that each new search applies. The finished summary should say how many files and folders the filter left out, so that a short list is never mistaken for everything there is.

Today SearchController::start copies nothing: it hands mOptions straight to a new BackgroundWalk, and deliver fills the Summary with files, bytes, sharedRows, elapsed time and errors. To filter, I keep a FilterRules in the controller, set through setFilter. In start I copy mOptions into a local WalkOptions and let the filter apply itself to that copy, so the stored options are never altered and each search starts clean. Ages in the rules should count from the moment the search starts, so I pass QDateTime::currentSecsSinceEpoch() at that point rather than fixing the time when the filter is set.

The filter gives back shared counts, which I keep in mFilterCounts. The pointer can be null, probably when no rule is in force. At the end, filteredOut comes from the walk's progress, and foldersLeftOut comes from those counts, or 0 when there are none. A test should check that both numbers reach the summary and that a search with no filter reports zero.